The Velisk drawn by drawVelisk has wings whose feathers look too thin and spindly: the flight feathers and the coverts over them read as separate spikes rather than a full wing. Wanted: fuller feathers that overlap into a solid wing shape, keeping the same fan layout.

drawVelisk builds each wing from two fixed tables of Feather entries, six flight feathers and four coverts, and draws them for both sides by mirroring with side in {-1, 1} after translating to root. Each entry has three numbers. The first rises steadily (172 to 242), so it is probably the fan angle. The second rises and falls, so it is probably the length. The third, between 13 and 17, is probably the width. Flight feathers sit 14 units apart in the first field and coverts 18 apart, and at the current widths they probably leave visible gaps.

I only want to widen the feathers, so I raise the third field by about four or five in every entry and keep the angles and lengths as they are. The silhouette and the mirroring then stay unchanged. I keep each table's profile, widest in the middle, and the coverts stay wider than the flight feathers beneath them. Changing the spacing or adding more feathers would change the wing's outline, which I don't want. I still need to check how the third field is used when a feather is drawn, to confirm it is really a width. I also need to check that wider feathers stay inside the w by h area and don't cover the body. A rendering or snapshot test, if one exists, would need its reference image updated.